The bill query page keeps its own copies of three steps that the bill lines and reconcile pages already share: looking up a household for the filter, picking a date for the start and end date fields, and exporting the listed grid. The copies can drift apart, and the date picker already works slightly differently between pages. I want the bill query page to use the same behaviour as the other query pages, so that a fix to any of these steps reaches every page. What users see on the bill query page should stay the same.

Today TPageBillQuery does all three steps itself. BitBtn12Click runs a prefix search on x_yhmcb against yhmc, pyzjh and yhbh. It leaves Edit9 alone when nothing matches, fills in yhbh straight away for a single match, and otherwise opens TFormdcyh, taking yhbh when that returns mrYes. A private PickDate member opens TBrDateForm and writes the date as "yyyy-MM-dd". When a focus target is given, it moves the focus there. A small RAII guard hides the ">>>" button however the dialog ends. BitBtn8Click checks the export right (ExportRight) and Listed(), then calls ExportGridToFile on dbgrid1.

The shared helpers in QuerySteps do almost the same thing, and the pages that use them already call LookupHousehold and ExportListed. The mismatch is in lanhe::PickDate. It returns a bool, the start-field callers move the focus themselves, and it hides the button with a plain call after ExecModal rather than through a guard. That gap is why this page kept its own copy: its version handles the focus and the hiding in one place. So I change the shared PickDate to take a focusTo widget and return nothing. I move the Hide guard into it, so the button is hidden even if the dialog exits abnormally. Then the bill lines and reconcile pages pass Edit52 and Edit57 as the focus target, with nullptr for the end fields, instead of testing the result. Keeping the bool and having this page set the focus itself would also work. But then every caller repeats the same "if chosen, focus the next field" step, and the guard would stay in only one copy.

With that in place, BitBtn12Click becomes a call to LookupHousehold on Edit9. BitBtn20Click and BitBtn21Click call PickDate with Edit14→Edit19 and Edit19→nothing. BitBtn8Click becomes ExportListed on dbgrid1. After that the DatePicker, HouseholdPicker and GridExport includes are no longer used here, and neither are the ExportRight constant and the private PickDate declaration in the header, so they all go. I include QuerySteps.h instead.

A few things need checking before I rely on the helpers. LookupHousehold should match the local search exactly: the same three columns, the trailing-'%' prefix, the early return when nothing matches, the single-match shortcut, and the mrYes check. I can see it ends by setting yhbh into the field, but the rest needs a look. ExportListed takes only the grid, while the local code also checked this page's Listed(). I need to confirm that the helper applies the same right and works out "listed" from the grid in a way that matches Listed() here. Otherwise an export could run on an empty or stale grid.

Edge cases for the date picker: on cancel, the field text and focus must stay the same and the button must still be hidden. On accept with a nullptr focus target, nothing else should happen. The owner passed in is still window(), so the dialog keeps the same parent.

Tests should cover both outcomes of the picker on the start and end fields of all three pages. Cancel should leave the field and focus unchanged and hide the button. Accept should fill "yyyy-MM-dd", move the focus only for the start field, and hide the button. For the lookup, they should cover zero, one and many matches. For export, the button should do nothing without the right or without listed rows.